On the warm-up stretch screen, the longest stretch captions (for example "15: Wrist(palm side)") get cut off in the stretch list. Every caption should show in full in both columns. The screen's buttons should still sit neatly beside the list.

Right now frmRStretch's kLayout makes the screen 10110 twips wide. Its navigator value is 8445, and the Forward and Back buttons sit at 8205 and 6300. StretchScreen sizes the frame from frameLeft out to the screen's right edge, so the frame's width depends on how wide the screen is. I am widening the captions in the shared StretchScreen: each column gets 2250 twips instead of 2050, the second column moves to 2350, and the font goes up to 12. To fit that, this screen has to grow as well. I am setting the width to 10500 and moving the navigator value to 8820. The cool-down screen gets the same width and value, so both screens match.

With the wider screen, the buttons would look left behind at their old positions. I am moving Forward to 8600 and Back to 6600. They keep their top at 3945 and keep what they do when clicked.

The main edge case is the right-hand column. It starts at 2350 and is 2250 wide, so it ends at 4600 inside the frame. I still need to check that this fits within 10500 minus 5895, the frame's left. A test should confirm that every Option1 caption's text width fits within its radio button on both stretch screens.